A training run keeps no record of what the chart looked like when each trade was opened or closed. Trainees reviewing a run later cannot see the situation behind a trade. Each trade should get a picture of the active chart as the trainee saw it. The pictures should travel with the run when it is saved, loaded, retrained or pushed into the run history.

Today CWindowCore::RedrawChart only clears the version notice and tells the port the chart state changed. Nothing watches the account for trades opening or closing, so nothing captures an image. RedrawChart is the natural hook, because every trade or move ends in a redraw. I give the core a CTradeShots member, m_shots, and call m_shots.Observe(m_run.Account()) before asking the port to repaint. It diffs the account against what it saw last time and takes shots of new openings and closings. The window supplies the image source: the active chart's width and height, and a painter that calls PaintActiveChart. That way the shots match what is on screen instead of depending on a separate render path.

The shots also have to follow the run through its lifecycle. On retrain they restart empty. On load they restart from the saved run's shots folder. SaveRun copies them beside the run file and reports failure with its own message. SaveLastRun hands m_shots.Folder() to run_history::Push so the shots move down the list with the run. Tests should pin down three things: one shot per trade event, no duplicate shot on a redraw without account changes, and shots carried across save, load and retrain.